Pinned-paint tests and pinned-bytes tests each carry their own private copy of the FNV-1a checksum. The paint test also has inline code that dumps the canvas to a PNG when a pin fails. Every new test binary that wants to pin a paint or a byte string has to copy this again. The checksum and the failure dump should be shared by all test binaries, so pins are computed the same way everywhere.

Right now `expectPaintPinned` calls its own `checksumPixels`, which runs FNV-1a over `canvas.bits` for width×height pixels. On a mismatch it builds a `PixelImage` by hand, ORs 0xFF000000 into every pixel so the PNG is opaque, and writes it under `testing::TempDir()`. Another test has a file-local `fnv1a64` over a string. None of this is specific to those files. `DrawingCanvas` is already the shared pixel-readback helper, so the checksum belongs there as a `checksum()` member, and the PNG dump as `writePng(path)`. The string `fnv1a64` goes inline into the shared file-bytes helper, next to the read/write routines it pins. I'm not making one generic hash template. The pixel hash XORs whole 32-bit words and the byte hash XORs single bytes, and the existing pins depend on that difference.

The shared versions should guard against a null `bits`. I also cast to `size_t` before computing the pixel count for the copy. The canvas header then needs `<filesystem>`, the imaging header, and `scene/paths.h` for `pathToWide`. The test file keeps its name, its failure message and its temp-dir path. The checksum and the PNG writing go through the canvas. The real check is that the existing pinned values still match unchanged. That proves the moved hash produces identical results.